In the FLIF header test, the line that builds the animated sample is longer than the project's line-length limit, so the formatter flags the file. I want the test reformatted to fit the limit, with the bytes and what it checks left unchanged.

The ReadsTheHeader test builds the animated FLIF sample with one long chain of Text and Be calls on a Bytes8. That line runs past the column limit the formatter enforces, which is probably why the format check complains. Nothing in the test's behaviour is wrong: the bytes spell the FLIF magic, a format byte, the "2" bytes-per-channel byte, the varint-encoded width and height, and the frame count 12, stored as 10. The test expects "FLIF" with width 300 and height 200.

I'm only rewrapping. I let the formatter break inside the final Be(10, 1) call and keep its output, even though it looks odd. Splitting the chain by hand onto one call per line would read better, but the formatter might fold it back. So the bytes produced stay identical, the ExpectReport expectations are untouched, and the test should pass exactly as before. No other code needs changing for this.